The merge data reader still carries the old naming style: the class is TDataReader, its methods are capitalised (Open, Close, GotoRecord, GetFieldValue, RecordCount and so on), and it refers to the text-file and personal-database helpers by their old T-prefixed names. The rest of the code base is moving to unprefixed class names and lower-camel member names. The reader and everything that uses it should follow that convention. Behaviour must not change, so callers and tests read consistently and new code does not have to mix two styles.

The reader header declares class TDataReader. Its public members are capitalised: Open, Close, CountRecords, GotoRecord, GetFieldValue, Active, RecordCount, ProviderApplied, LinkPath, FieldNames, TempCsvPath, the filter and sort accessors and loaders, ListRecords, and the statics BuildConnection and CreateCSVSubset. It forward-declares TTDFile and TBinaryDataSet and keeps a std::unique_ptr<TTDFile> for the fallback text reader. The comment at the top also mentions TTDFile. A few members already follow the newer style: setTextDriverSettingsFile, the private openTable, reopen and readTextRecord. One private method, MatchesFilter, does not. So the class mixes two conventions.

Nothing here is a bug. The need is consistency. The helper classes it depends on have moved to new names: the source includes base/CsvFile.h, and the personal database header becomes pdb/PersonalTable.h. So the forward declarations have to say CsvFile and PersonalTable, or the header will not match the types the source works with. I'll rename the class to DataReader. Every capitalised member goes to lower camel case, MatchesFilter included, for private-side consistency. CreateCSVSubset becomes createCsvSubset, and its parameter type becomes PersonalTable&. Doc comments stay as they are, except the top comment, which now names CsvFile.

I could keep the old names as inline forwarding wrappers or a typedef so callers migrate gradually. I'd rather not. The callers are in this tree, and a pure rename that the compiler checks is cleaner than keeping both spellings around. Any missed call site fails to build rather than silently drifting.

One thing to watch is the naming clash between close()/open() and the POSIX free functions. As member functions called unqualified inside the class, they resolve to the members, so the destructor's close() and the open() that calls close() are fine. Inside the class, a call meant for the POSIX function would need the global-scope :: prefix, so I should check the implementation for any such calls. The reader's own use of TableDataset already uses lower-case open()/setFilter(), so those are unaffected. FilterSort's ProviderFilter/ProviderSort and MergeTexts::TableOpenFailed are being lower-cased alongside, so the source has to call providerFilter, providerSort and tableOpenFailed.

Beyond the implementation file, every caller has to change: the merge and render code that holds a reader (render/FieldSource is included by the tests and probably uses it), and the unit and Postgres tests. In the tests, the shared helpers WriteFileBytes and PeopleCsv become writeFileBytes and peopleCsv, and the local ServerConnection helper becomes serverConnection, so TestSupport needs the matching rename. I still need to grep for TDataReader, TTDFile, TBinaryDataSet and the old method names across the project to catch anything else, including UI code that calls BuildConnection.

Tests should not change in substance. Only the spellings change. The text-mode tests should still see 5 fields and 4 records, the same first names, and GotoRecord returning -1 past the end and for -1. The Postgres test should still get 4 fields with providerApplied true. If the existing suite compiles and passes unchanged in its assertions, the rename has kept behaviour intact. That is the point to pin down.